Tool windows are identified by bare integers: 11 for the row graph, 14 for raw data, 0 for the help viewer, and so on. Each window file repeats its own local constant or literal. A wrong number can silently load another window's captions, position keys or colours. Windows should be named in one shared table, and the compiler should reject a number that means nothing.

Today ToolWindow takes an int formNumber and keeps it in formNumber_. It passes that int to CaptionSet, HasPositionKeys, Read/WriteWindowPlacement and PaintFormColours, and it builds the "TForm%1" object name from it. Callers supply whatever they like. RowGraphWindow passes the literal 11, RawDataWindow has a file-local RawDataForm = 14, and HelpViewer defines NoForm = 0 with a comment explaining that it means "no caption set, no position keys". Nothing ties these numbers together. I want ToolWindow to take a Form enum from core/localization/Forms.h, the window table. Then every window names itself as Form::RowGraph, Form::RawData, Form::CharValue or Form::None.

I keep the accessor name FormNumber but have it return Form. Renaming it would ripple into more callers for little gain. The object name still has to read "TForm<n>", so I convert with morvik::FormNumber(form). The helpers that take the form, and HistogramTableWindow's constructor, have to accept Form too. The local constants go away. Tests should check that Form::None still yields no position keys and that each form maps back to its old number.